The simulated machine has no network stack. A profile's adapters get no network configuration keys, there are no network services, and the system programs do not include net. Setup code that queries or binds network components, or that starts and stops network services, has nothing to work against. A profile should come up with these already in place.

Today this internal header declares the per-subsystem profile steps (SMBIOS, MBN, the system programs' images) and the registration of the system programs, which the comment lists as regedit and rundll32. Machine::ApplyProfile calls the profile steps in order. Nothing writes the network stack's registry keys for a profile's adapters, so a program enumerating network components or services sees an empty system. I am adding a ProfileNetwork(Machine&, profile) step that takes the profile like the SMBIOS and MBN steps do. It is called last in ApplyProfile, after the system programs, because it needs the device tree to find the adapters. I am also widening the InitSystemPrograms comment to include net, which I am registering alongside the others.

The network services have no program behind them. So rather than writing fake service images, I mark them as simulated services in the service manager, whose states follow the clock. Adapter bindings go through the netcfg BindNewAdapter helper, so the keys match the COM model. Tests should check three things. The adapter keys must exist after Reset with a profile. A simulated service must pass through START_PENDING to RUNNING after its start time. A stop control must take it through STOP_PENDING to STOPPED.